The setting for how names on the wire are encoded (Auto, UTF-8, Latin-1) lives in the FTP session header. The code that actually converts names with that setting is elsewhere. The enum should sit with that name-conversion code so the two stay together, while sessions keep using it as before.

Today TFtpServerEncoding is declared in this header next to TFtpEncryption. It has three values: Auto (0, meaning UTF-8 when the server's FEAT lists UTF8, else Latin-1), Utf8 (1) and Latin1 (2). The code that turns names into bytes and back is what actually interprets these values, so I want the enum declared in ftp/ftpnamecodec.h next to that codec. I will include that header here so every existing user of this header still sees the type under the same name. I considered keeping the enum here and having the codec include this header instead. That would drag the whole session interface into a small helper, so the dependency should run the other way.

I'll leave a short comment where the enum used to be, pointing to its new home. The moved enum must keep the uint8_t underlying type and the same numeric values, because those values are probably stored in saved settings or compared somewhere. I still need to check that ftpnamecodec.h does not include this header, or the include becomes circular. A test should check that Auto, Utf8 and Latin1 keep their values and that the codec picks UTF-8 or Latin-1 for Auto based on FEAT.